The game search misses Steam libraries that `libraryfolders.vdf` names in ways older or hand-written lists use. One way is a path relative to the list's own folder rather than to the current directory. The other is a path written in Windows-1252, for example the byte E8 for "è", when the folder's name on disk is UTF-8. Those games are never found.

Separately, the search's time limit covers only folder listings. Checks such as whether a Wine prefix exists, reading a prefix's drive links, or following a link still touch the disk after the time is spent, so a slow drive can hold the search past its limit.

Today the search's `List` stops when `Spent()` is true and counts `FoldersVisited`. The other disk touches do not check the clock. `Identity` always calls `fs::canonical` and only falls back to `lexically_normal` when that fails. With a zero `MaxTime`, the search probably still checks for `.wine`, reads `dosdevices/c:` and canonicalises paths. That last step can block on an unresponsive drive even though no folder is listed.

I'll give `Identity` a `probe` flag. When it is false, `Identity` skips `fs::canonical` and uses the lexical form, as if canonicalisation had failed. The error code starts out as timed_out, so the existing fallback branch covers this case. The callers that check whether a prefix exists or read drive links need to ask `Spent()` first. A wrapper that times each call would not work, because a stuck call never returns to be timed. The check has to come before asking the disk at all.

For library paths, a relative entry has to be joined to the folder holding `libraryfolders.vdf`, not left to resolve against the working directory. A path that does not name an existing folder as UTF-8 should also be tried as Windows-1252 converted to UTF-8. The StoredPaths header probably already does that for "TAKDir", and another test reads it back in Windows-1252, so I'll reuse it here. Converting blindly would break names that are really UTF-8. UTF-8 has to win when that folder exists.

I'm also removing the `NameOf` template and the `<type_traits>` include. The listing code is being reworked and no longer needs them.

The first test builds a Steam root under a temporary home. It lists one library as `../../../../../data/Near`, counted from the `steamapps` folder, and another as an absolute path ending in `Mod\xe8les`, where the folder on disk is `Mod\xc3\xa8les`. It expects both games, in list order. The second test sets `MaxTime` to zero with a `.wine` prefix and a `c:` link. It expects `Cut`, zero folders visited, no games and no `WineDrives`.